The box tool's own state (position, size, move and size permissions, anchors, snapping switches and tolerance, snap rectangle, background and frame colours, visibility and transparency) is spread over many separate fields. Every place that records defaults or reads and writes settings repeats that same long list by hand, so adding or renaming one property means touching several lists, and one is easily missed. I want the box's own properties kept together as one unit that can be copied, compared and saved whole. Dragging, snapping, hit-testing and clamping must behave exactly as they do today.

Today TCustomBoxToolEx holds each property as its own member: m_left, m_top, m_width, m_height, m_enabledMove, m_enabledSize, m_snapToRect, m_snapRect, m_snapTolerance, m_snapToChartRect, m_snapToBounds, m_snapToPoint, m_bgColor and so on. The logic here uses them directly. HitZone checks m_enabledMove and m_enabledSize to pick a zone. dragTo either moves the box, clamps it into the bounds and snaps it, or resizes it edge by edge through ConstrainSize. snapInside, snapOutside and reapplyInsideSnap move m_left and m_top onto a rectangle's edges, and clampIntoChart keeps the box inside the chart.

None of that logic is wrong. The trouble is that the same set of fields has to be listed again wherever the tool keeps saved defaults or reads and writes its settings. With loose members there is nothing to copy or assign as a whole, so each of those places spells the list out field by field. I want one plain record type in the header that holds placement, behaviour and look, with default initializers, and a single member m_props of that type. Saved defaults and settings input and output can then work on the whole record. The accessors keep their names and signatures and simply forward to m_props, so callers do not notice.

I considered two other options. One is to keep the loose members and add copy helpers. That still leaves the field list duplicated, just inside the helpers. The other is a key/value map. That would lose the types and the compile-time checking that the current getters and setters rely on. A plain aggregate keeps every field typed and keeps the arithmetic in dragTo and the snapping functions unchanged apart from the m_props. prefix. Some state stays outside the record: m_enabled, m_hint, m_constraints, m_boxRect, the drag state, drag offsets, m_prevWidth/m_prevHeight and the three snap bit sets. These are runtime state or belong to the base tool, not to the box's saved look and placement.

The main risk is a silent behaviour change. The defaults written into the record must match whatever the member initializers or constructor set before, including width and height, snapTolerance, the snap switches and the colours, so I need to check them against the current constructor. ConstrainSize takes int references, and it now receives m_props.width and m_props.height directly, which still works because they are plain ints. In HitZone the zone expression only gets rewrapped for line length, and its precedence must stay the same: the old expression `m_enabledMove || !m_enabledSize ? brMain : brNone` parses with the `||` evaluated first and the result then feeding the conditional, and the new one has to parse the same way. snapOutside caches width and height in locals, and it must keep reading them from the record.

Other code changes along with this. The setters for left, top, size, background and frame properties must be updated, and so must FollowSnapPoint and UpdatePosition and every inline accessor in the header, which adds the include for optional. The settings load and save code probably needs a look so that it uses the record wholesale instead of the old field names.

Tests should pin the behaviour down. A freshly constructed box should report the same defaults as before. Moving near the chart plot rect, the bounds and a snap rectangle should give the same positions and snap bits. Resizing from each edge should keep the opposite edge fixed and respect the constraints. HitZone should return the same zones when moving is enabled, sizing is enabled, or both are. A round trip that saves settings and reads them back should restore every property in the record.